When a batch file gives an output name that uses ".." to reach above the output folder, the CLI batch command writes the file there. Downloaded batch files must not be able to write over files elsewhere. The batch should instead stop with a clear "Cannot create file" error. The stop must behave the same however many jobs run.

Today a batch line's name goes to outputPath with the output folder, and "..\escape.bmp" climbs out of it. I want a check that a name stays in its folder. The rule is that ".." may climb back only as far as the name went down, so "sub/../x" is still fine. That check, declared as staysInFolder next to outputPath, should run before each file is written. A refused name becomes the same "Cannot create file <path>." error an unwritable file would give, with exit code 1. Refusing only a leading ".." would miss names that go down and then climb back further than they went.

The test uses an output folder nested at inner/out, so the escape target inner/escape.bmp sits inside the temp dir and can be checked. The batch has a good line, then the escaping one, then another good one. It runs with --jobs 1 and 2. It expects the error text with the path as written, out + "/../escape.bmp", and the first file written. It expects no last file and no escaped file, which matches how jobs stop at the same line as one job. The first file is removed between runs.